Test helpers and platform code open and close Win32 handles by hand with scattered CloseHandle calls. On early returns or failed assertions these handles leak, and the same create-an-empty-file step is copied around. Handle cleanup should happen automatically and the repeated file setup should live in one place.

In this helper file, runHostShell starts a shell with CreateProcessW and then closes pi.hThread and pi.hProcess itself. It never waits on them, because the marker file tells it when the shell is done. Elsewhere, several tests create empty files by wrapping CreateFileW inside CloseHandle. That call also passes INVALID_HANDLE_VALUE to CloseHandle when creation fails. The drag-source tests close their pipe's read end and their process handles only at the end, so an ASSERT that fails partway through returns early and leaves the handles open. The batch-run code has the same manual pattern. Now that an owning UniqueHandle and a ProcessHandles pair exist, I want every one of these sites to use them instead of patching each early return separately.

So I add createEmptyFile, which holds a UniqueHandle scoped to the call, and the tests call it. In runHostShell I wrap pi in a ProcessHandles that goes unused apart from its destructor, and I say so in a comment. The order matters in the pipe test: writeEnd has to be closed explicitly right after the child starts, otherwise ReadFile never sees end-of-file. There is probably no new test to write here. The existing scenarios should pass unchanged.